Edits in the profile editor cannot be taken back. Pressing "Reset all" by mistake throws away every change, and the window never shows that there are unsaved edits. Some related rough edges need fixing too. If the open profile was moved or deleted outside Panelcraft, Reset and Delete act on a file that no longer exists; the user should get a warning and the default profile instead. After deleting a profile, "White" can stay checked even though the default table is loaded. Save As should add the .pcp extension when the user leaves it off.

Right now `on_pushButton_clicked` calls `resetcolors()` and `fullRefresh()`, and that is all. Nothing keeps what the editor held before, so a Reset overwrites every change with nothing to restore. The row edits elsewhere are moving onto an undo stack through `applyEdit`/`pushEdit`, with `EditorValues` snapshots of the style and the line-height text. Reset all should use the same path. I take `editorValues()` before the reset and again after it, then call `pushEdit` with the label "Reset all". I do not write a special command type for it. `pushEdit` already returns early when `changesBetween` finds nothing, so resetting an untouched editor adds no empty step.

The stack's edits only make sense against the table they were made on. `defaultcolors` swaps `styletable` and rederives `style`, so it should clear `undoStack`. Otherwise an undo after loading another table would write old values onto the new one. Saving with `savedata(false)` should mark the stack clean. For the title, I add "[*]" in `showActiveTable` so Qt can show the modified mark. The link from the stack's clean state to `setWindowModified` probably goes in `setUpEditHistory`, and I still need to check it there. I also need to check whether the Save As branch, after it sets `profilefile = path`, marks the stack clean as well.

When `profilefile` is set but the file no longer exists, Reset and Delete probably read or remove a missing path. I add one check that both call first. It returns false when no profile is open or the file still exists. Otherwise it keeps the old path, loads the built-in non-white table through `loadBuiltInTable(false)`, shows a warning naming the missing profile and saying the default was loaded, and tells the caller to stop. In Delete, the success path calls `showActiveTable` with `std::nullopt` for the White check, so a checked White survives after the default table loads, and Reset would then fall back to the wrong table. I pass `false` there. For Save As, `Dialogs::getSaveFileName` gets "pcp" as a default suffix, which assumes the helper accepts that argument. That signature needs to change along with this.

Tests should cover these cases. Reset all followed by undo brings back the earlier values. Reset on an unchanged editor leaves nothing to undo. Loading a table empties the history. Saving clears the modified mark. Deleting a profile leaves White unchecked. Removing the profile file from disk and then pressing Reset or Delete shows the warning and loads the default table, and Delete then shows no confirmation prompt.